In TQArray and TQStruct, the rule for a failed initialisation is copied by hand into each entry point. On failure the code frees the partial state, then throws the init error with the cause added. Each copy can drift from the others. I want one shared behaviour so every entry point fails the same way.

Right now TQArray::xmlParsedInit, TQStruct::xmlParsedInit and TQStruct::initialize each wrap their work in the same try block. If an Exception is caught, they call dealloc() and rethrow Exception(kInitError + "\n\r" + error.Message). Any other exception gets dealloc() and a bare kInitError. Three copies of one policy is the real problem, and a fix to one copy could easily miss the others. I'll move the policy into a small helper, qstruct_detail::InitialiseOrUndo. It takes the error prefix, the work as a lambda and the undo as a lambda. It lives in a header internal to the qstruct code. I'd rather not add a protected member on a shared base, because I'd have to check whether both classes share a suitable base.

TQStruct::initialize calls xmlParsedInit, so a failure still cleans up twice and nests the prefix twice. That stays as it is, and dealloc probably has to tolerate being called twice. Tests should pin down that both failure paths give the same message text and leave the object deallocated. While I'm in these files I'll move QSTRUCT.h to the top so the header proves it stands on its own.